The message box test still expects the old caption "TALLIX". The language library now gives the application title as "TALLIX PROFESSIONAL". The test should assert that message boxes carry this full product title, so it keeps checking that the caption comes from the library instead of failing on a stale name.

The test in the MessageBox suite calls AfxMessageBox and checks the recorded entries. The text should come from the language library, and the caption should be the application title. Its caption assertion compares against "TALLIX". The library's title string now reads "TALLIX PROFESSIONAL", so that comparison is stale. The list-column tests also read that title as a header caption, and they already carry the same update. I will change only the expected literal. The check on the text, on the count of two shown messages and on the MB_YESNO | MB_ICONSTOP type stays the same.

I could loosen the assertion to a prefix match or read the title from the library at run time. I won't. Comparing against the literal pins down exactly what a user sees, and it catches an accidental change to the title in the language data. With a full match, a truncated or wrong caption makes the test fail.